The window benchmark can only measure text and Excel loads. It opens files through the "Text" command, or "Excel" for .xls, and then pages through the input grid. XML input now loads for real, filling the memo, a tree and the grid. Without XML in the benchmark there is no measure of how long an XML load takes, or how the tree repaints while scrolling. The benchmark should open .xml files through the "XML" command and scroll the XML tree with its root expanded. It should report the same load time, slowest repaint and peak memory as before.

Right now the benchmark picks its command from the file suffix. A case-insensitive ".xls" calls ButtonEntradaExcelClick, and anything else goes to ButtonEntradaTextClick. It then takes the vertical scroll bar of TMSFNCSpreadGridEntrada, which it holds as a QTableView, and steps through it page by page. An .xml file would be sent through the text path and the grid would be measured, which says nothing about the XML load. ButtonEntradaXmlClick now runs a real carregarXml, which fills the memo, builds the tree and copies records to the grid, so the benchmark can use it.

I read argv[1] into a QString and test a case-insensitive ".xml" alongside ".xls", calling ButtonEntradaXmlClick for it. For XML the thing worth scrolling is TreeViewXMLEntrada, now a QTreeView on the new model. So I widen the view pointer to QAbstractItemView, which both views inherit along with verticalScrollBar, and the paging loop needs no other change. The grid could be measured for XML too, but it is the same table view the text path already covers. The tree is the new view.

A collapsed tree shows only the root, so the scroll bar maximum would be tiny or zero and the paging would measure almost nothing. I expand model()->index(0, 0) before taking the bar, which lists the root's children, probably one per record. Expanding deeper would cost more and go beyond a plain page scroll. The step is already guarded with std::max(1, …) for an empty range. The header comment has to mention the XML command and the expanded tree. The window's own tests cover correctness. This tool only needs to run without error on an .xml file and report numbers.